The directory decode and encode routines take a bare base address, and callers must supply the right number. Other mapping code is moving to named layout descriptions. These two routines should take a description of which directory they address, so callers cannot pass an arbitrary or wrong address.

Right now DecodeDirectory and EncodeDirectory take a span of DirectoryEntry plus an Address base, and each caller picks that base. The group, priority, channel-name and expansion code is moving off hand-worked offsets onto layout descriptions and view types, such as ChannelTable, GroupBlockView and PriorityView. The directory routines are one of the last places where a raw Address still leaks into the public interface. I want both to take a layout::Directory in place of the base, so the placement is named in one spot and the type marks it as a directory. A plain Address does not.

The change reaches beyond this header. Both definitions need to read whatever fields layout::Directory carries, and every caller must pass a directory description in place of an address. I still need to check that such a description exists in the layout namespace and find each call site. A test should round-trip the directory entries through encode and decode for each directory placement, and check that the bytes land where they did before.